All headers currently sit in one flat namespace, so an include like "controls.h" or "text.h" says nothing about which layer it comes from and risks name collisions. Includes should be qualified by module (application UI, bank, session versus reusable toolkit) so ownership and dependencies are visible.

Right now this file includes everything by bare name: its own header secondarywindows.h plus bankdump.h, controls.h, controlwidgets.h, inputbox.h, qtext.h, readingstart.h, sessiontexts.h, text.h, uicontext.h and uitexts.h. That only works because the build puts every source directory on a single flat include path. It hides the fact that some of these (controls, qtext, readingstart, text, uicontext) are generic toolkit code while others (bankdump, sessiontexts, controlwidgets, inputbox, uitexts) belong to the exam simulator's bank, session and UI parts. I'm qualifying each include with its module path, examsim/... or toolkit/..., so the layering reads directly from the source and a future generic name can't shadow another.

Adjusting the include path per file isn't enough. The build configuration probably needs to expose the project root (or a src root) instead of each subdirectory, and every other translation unit and header using bare includes has to move in the same step, or some will stop compiling. Grouping examsim before toolkit alphabetically is cosmetic. There's no behavior to test; a clean full build, ideally with the old flat include directories removed, is what confirms nothing still depends on unqualified names.